The image size estimate is meant never to come in under what xorrisofs actually writes, and to stay close to it. It can fall short when a folder holds many names that the image maker cannot tell apart in its trees. This happens with accented, kanji, Cyrillic, Arabic, emoji or non-UTF-8 names, including folder names and names in the Joliet tree. With a UDF bridge, the fixed overhead looks too large, which matters most for small images. The estimate should never be below the real size in these cases and should stay tight. The tests should prove both against xorrisofs.

Today the estimator allows a flat four digits (kNameCollision) for any name the image maker might have to number. It finds clashes only through an ISO mapping: upper-case d-characters, everything else "_", the last dot kept. The Joliet side just counts the name length, capped a little above 103 units. The existing size test compares this with xorrisofs on a few shapes of tree. Those shapes use plain ASCII-like names, so this path is barely exercised.

The comment I am writing sums up the cause. The image maker lengthens clashing names by more digits the more of them there are. It does this for folders too, and in Joliet, where a character beyond UCS-2 becomes one "_". A folder of two thousand accented names that all collapse to the same ISO name probably needs more than four digits. Emoji or escaped bytes can also clash in Joliet, which the estimator does not model at all. The estimator side is moving to per-tree mapped names, so that records are sorted and clashes are counted by the real mapping in each tree. The test has to drive exactly those cases.

I build the names so that every one maps to a single ISO name yet stays distinct on disk. Each name is `length` characters taken from `count` consecutive code points starting at `first`, with i written in base `count`. Code points above 0xFFFF go out as surrogate pairs. U+DC80 onward stands for the bytes that are not UTF-8, and zel::EncodeFileName turns these into raw bytes. I checked that count to the power length exceeds the largest count each script is used with, so no two names repeat. Arabic is 19 to the 4th, about 130,000, and the escaped bytes are 128 squared, 16,384, both above 2,000. Kanji at 400 to the 4th easily covers 8,000. The folders' own names come from the same generator, so they clash with each other as well.

Each script gets a folder of 10 and one of 2,000, and a last run puts 8,000 kanji in one folder so the digit count grows. The files are one-byte sparse files, so names and records dominate the image. The assertion is that the estimate is at least the size xorrisofs prints and at most 2% above it. That ceiling is looser than the 1% in the main test, because the lengths of the numbered names are counted at their longest. Like the other test, it skips when xorrisofs is missing.

Separately, the estimator lowers kUdfFixedBlocks from 300 to 240. The main test's UDF upper bound can then tighten from 1.01 to 1.005 of the bridged size. I also add a shape of twenty small files in a small tree. There the fixed descriptors weigh most, so if 240 is too low, the lower bound fails right away.

Other pieces move alongside: Characters now shares a surrogate-pair check, and the old IsoChar goes away. The header comment also needs to say that clashing names get the image maker's digits. The ISO and Joliet mapping has to count a surrogate pair and an escaped byte alike as one "_".